The corner finder should work on a scanned sheet saved as a single grey band, not only on the multi-band scan produced by the scanner. Users often convert scans to greyscale before processing, and those files should give the same corners, to within half a pixel, as the colour original. Today there is no check that single-band input is handled, so it could break unnoticed.

The existing test in FindCornersTest renders a synthetic sheet into scan.tif, runs FindCorners on it with the centre edge, and checks that the worst corner error is under 0.5 pixels and that the measured line width matches the configured lineWidthMm at the given dpi. Every input it uses has the scanner's full set of bands, so any assumption in FindCorners about band count or about which band carries the image goes untested. I want to add coverage for single-band greyscale input, and I should also look at how FindCorners reads bands, since it probably needs to cope with a raster that has only one band.

Rather than add a second synthetic renderer, I will make the grey file from the existing scan with GDALTranslate and "-b 2", keeping only band 2. That means including gdal_utils.h and building the options with CSLAddString. I free the options and close both datasets, and I assert that the translate result is not null before going on. The assertions should match the colour case: FindCorners succeeds on grey.tif, printing the refusal if it fails, and WorstError against scan.corners stays under 0.5. Since the geometry is the same, the corners should match the colour result.